Subfolder lists come back from ListSubFolders in whatever order the directory happens to yield. Only the popup menu code sorts them, and it uses the process-wide locale compare. Every caller should get the same locale-aware, case-insensitive order, with a deterministic tie-break. The order should also be testable under a chosen locale instead of depending on global state.

Today ListSubFolders returns entries in readdir order. AddSubFolderMenuItems decodes each name with QFile::decodeName, sorts with QString::localeAwareCompare and falls back to a byte comparison of Name on ties. That sort lives in UI code, so any other caller of ListSubFolders gets an unsorted list. It also depends on the default locale and its case handling, which a test cannot control. I'll move the sort into the same source file as ListSubFolders, as SortSubFolders(folders, locale). It uses a QCollator set to Qt::CaseInsensitive and keeps the byte-wise tie-break, so names that compare equal, or that decode the same way like different invalid UTF-8 bytes, still land in a fixed order. ListSubFolders calls it before returning. The locale probably defaults in the header, which still needs a look.

With that in place, the menu just iterates AFolders, and its QFile and algorithm includes can go. Tests should pin down that case variants interleave rather than grouping uppercase first. They should check that equal-collating names fall back to byte order, and that sorting under an explicit QLocale gives that locale's order.